The debug tools now set up their own overlay at engine start-up: a separate scene whose camera draws after every other camera, plus the engine's default font. The end-to-end engine run does not check any of this. It also never draws debug lines, boxes or watched values through real frames, where validation would catch mistakes. The "silenceErrors" config setting is also untested in a real process. I want the engine run to confirm that the overlay and font are in place, that per-frame debug drawing runs cleanly, and that "silenceErrors = 1" really stops error prints.

The child test application reports its start-up state on standard error from BeforeFirstFrame: the pipelines built, the built-in meshes uploaded, and whether the font rasterizer is initialised. FrameUpdate reports each frame. The parent tests search that output, and validation errors are counted and reported as well. Run writes a fixed config.ini with validation layers on and a 320 by 240 window. There is no way to add other settings, so nothing driven by the config can be exercised end to end.

Debug::Init now builds a scene named "Orv::Debug" holding an overlay camera with renderOrder FLT_MAX, a canvas and a text object. It loads the engine font into FontRenderer::defaultFont and installs a drawing device. Unit tests cover the drawing on the CPU, but only a real start-up shows that this works with the renderer and the resource pack. So BeforeFirstFrame will report one more line. It searches Orv::scenes for a scene whose GetName() is "Orv::Debug" and checks that Debug::debugCamera is set, belongs to that scene and has renderOrder exactly FLT_MAX, which means including <cfloat>. It also checks that FontRenderer::defaultFont is not null. The null check on debugCamera comes before any dereference, so a failed set-up gives a "0" in the report instead of a crashed child. StartsInOrderRunsFramesAndShutsDown will expect "debug scene 1 overlay camera last 1 default font 1". I compare the render order for equality with FLT_MAX and not "greater than the others". That pins the specific sort-last value the overlay relies on, rather than an ordering that could pass by accident.

For the per-frame path, FrameUpdate will call Debug::DrawLine, Debug::DrawCube and Debug::Watch on the frame counter every frame. This runs in every mode of the child, so every engine-run test whose child reaches its frames drives the drawing upload and the watch list through real frame steps. The existing validation-error count then covers them for free. I don't write a separate test for it. Watch takes the value by reference and its copies are freed at Shutdown, so the file-scope counter is a fine subject.

For the log gates, ApplyLogSettings reads "silenceErrors" (0 or 1, default 0) at Debug::Init. I'll give Run a third parameter holding extra config text that is appended to the fixed lines. It defaults to empty, so every existing call keeps its exact config. A new mode, "error-print", makes BeforeFirstFrame call LogError with a recognisable message. BeforeFirstFrame runs after start-up, so the gates are already applied by then. The new test loops over silenced false and true. It expects a clean end both times and expects the message in the child's standard output exactly when not silenced.

I need to check where LogError writes. The assertion looks at result.out, and I expect error prints to go to standard output. If they went to standard error, the test would pass vacuously when silenced and fail when not, so that needs a look before settling. Running the unsilenced case in the same test matters for the same reason: an absent message only means something if the same setup without the setting prints it. LogError must also not be fatal, or ExpectCleanEnd fails. As far as I know it only prints.

The header comment listing what these tests start will mention error prints silenced by the config. The includes for Log, DebugDraw, DebugOverlay, Watch, Camera, Scene and FontRenderer come in with the new uses.